Scan mode pages have no common way to report a capture or save that produced nothing. Failures either go unnoticed or show up only in the debug output, never in the application log. Pages that do their processing off the GUI thread also cannot be drained cleanly at shutdown or in tests. Pages need failures written to both the debug stream and the log. Callers also need to wait until a page's queued work, including the results, has finished, with a timeout.

Today the ScanModePage base only carries the shared Save / "Save directly" controls and pointers to the output pipeline, processor and settings. Each page is on its own when something fails, and nothing says whether a page still has processing queued. I want pages that use a ModeWorker to write intermediate files in the configured image type and JPEG quality. Those writes happen off the GUI thread, so a failed write has to be reported back on the GUI side. The base therefore gets a Log member and a logFailure helper that warns under lcModes and writes a Log::Error entry. It also gets writeIntermediate, which copies imageType and jpgRate from the settings at queue time and passes them into the worker job. When TempFiles::Write fails, the job returns a continuation that logs the path and the error.

For draining, I add a virtual waitForIdle with a default timeout. In the base it returns true right away, because pages that process on the spot have nothing pending. Worker-based pages override it. Edge cases: a null image, or settings that were never set, mean nothing is queued. A test should check that waitForIdle returns true on a plain page. It should also check that a failed intermediate write ends up in the log.